Several benchmark tools each carry their own copy of a median helper, and the copies disagree: on empty input some return -1, some return 0, and some do not check at all. I want one shared median that every bench uses, so their reported figures behave the same.

In this file, median takes a std::vector<double>, returns -1 when it is empty, sorts, and averages the two middle values for an even count. The other benches have near-identical copies. Some take QList<double> and return 0 on empty. Others skip the empty check, so with no samples they index at middle - 1 on an empty container. The drift comes from the separate copies. A single helper in a shared tools header removes it. Each file then only needs the include, and its existing median(...) calls stay as they are.

The shared version has to accept both std::vector<double> and QList<double>, probably as a template over the container or as two overloads. It also needs one agreed result for empty input. I should check how each report function prints that value, since -1 and 0 read differently. A test should pin down odd and even counts, unsorted input, an empty container, and both container types.